When the command line is run with --hex pointing to a file that cannot be written, the error shows up only after the sketch has been drawn and compiled, which can take a long time. Every other output is checked before any drawing starts. --hex should fail just as early. The compile should also go through the same board path the window uses.

Today BoardCommands::send takes only the sketch. Without --upload it runs its own board::SketchCompiler and then copies the built hex to --hex with copyHex, which opens the platform::OutputFile only at the end. A bad --hex path therefore surfaces after all the drawing and compiling, and only as an error string. The other outputs, such as --output, are opened as OutputFile before builder.write runs, so a bad path there throws SketchError up front. I'm splitting the work in two. openHexFile opens --hex's file, or returns null when --hex isn't set, and the command line calls it right after the output file and before drawing. send then takes a platform::OutputFile* and writes the hex into it, letting SketchError propagate when that write fails, the same way other outputs fail. Compiling goes through BoardJob alone, as the window's path does. That means the separate SketchCompiler, its cancel on interrupt, and copyHex all go away.

I still need to check how BoardJob compiles without uploading. A test should check that an unwritable --hex path fails before any compiling starts. It should also check that with --hex and no --upload the hex is committed, and that with neither option no file is created.